When results or alarms are written as CSV, the port field is copied into the cell exactly as given. If it starts with "=", "+", "-", "@", a tab or a CR, a spreadsheet that opens the file may treat the cell as a formula and run it. The port should always show as plain text. A caller reading CSV also has no way to tell whether a failed read means the text was cut short or the record was malformed.

The printer's CSV branch builds a row with CsvFields and writes it with CsvLine. CsvField only quotes a field, so a value's first character passes through unchanged. The port is the one field that can hold arbitrary user text, so that is where a formula can get in. I'll add a SpreadsheetText helper. It puts a "'" in front of text that starts with one of "=+-@", a tab or a CR, and leaves all other text, including empty text, unchanged. Spreadsheets take a leading apostrophe as the mark of text. I'd rather use that than strip or reject the characters, because stripping would change real port names. I'll apply it to row[1] in both Print and PrintAlarm. The verbose "sent" column should go through SentText, which probably still needs a look for the same issue.

CsvReader::Next returns false in two different cases: the text ran out (a quote never closed, or no line end yet), or a quote was still open at a line that begins a record. I'll add a ranOut_ flag, cleared at the start of each Next, and expose it as RanOut() so a streaming caller can wait for more text. Tests should check each leading character, an empty string, ordinary text, and RanOut in both failure cases.